Today a script published as private is treated as belonging to whoever sends the publisher's e-mail address. Any other installation that claims that address can list it, download it and read its ratings. A private script should be reachable by its publisher's own installation only. Every other installation should find no such script, whatever e-mail it claims. This should also hold when going through the program's own catalogue client.

The server has so far decided "mine" from the e-mail as the program judges it. The old test accepted a laptop writing the address in capitals as the same owner. So a private script, and the author's e-mail in listings, were given to anyone who typed that address. The server is being changed to tie ownership to the installation together with its e-mail, never the e-mail alone. Other installations get an empty author e-mail. Reading data and ratings of a private script now needs the owner's identity.

That breaks existing server tests that relied on the old looseness. RestartKeepsEverything rated a private script as bob and read it without identity, so it has to act as alice. The e-mail checks in the listings have to expect an empty value for non-owners. I also want a test through the catalogue client itself, not just raw requests. As ivan I save a private script with a Cyrillic line and confirm that ivan finds it in list(1), downloads exactly those lines and sees no ratings. Then I check petr, and a copy of petr carrying ivan's e-mail. For both, list(0) must not contain the id, and download and ratings must throw Error. A scoped trace per identity keeps failures readable.